When an installation fails partway, Setup leaves a half-installed program behind: the files copied so far, the menu entries, any desktop copies and the file type association all stay, and the message does not say whether anything was installed. A failure at any step should undo everything that run made, keep whatever the user already had, and say "Nothing was installed." A missing desktop folder should turn the desktop shortcut choices off with a note explaining why. Uninstall should quietly pass over entries the user already deleted and remove the emptied install folder. The closing texts should describe what happens on this desktop.

Today a failed step goes through stopInstall. It shows the error and, if the install folder is a real folder, copies the log of what was made into it. Nothing is taken back. The old test accepts this: after a missing Tourbook.exe it expects the log to end at the last file created, with the copied files still on disk. That leaves the user with a partial install and a message that only names the step that broke. I want every failure to end in the state from before the run, with "Nothing was installed." added to the message after two carriage returns.

Undoing has to touch only what this run created. The log already records that, so I plan to walk it backwards rather than guess from the filesystem. The currentPlaces helper, which returns UninstallPlaces, suggests I can reuse the uninstall side for the rollback, though I still need to check how far that code fits. Anything that was there before has to stay: an applications group of the same name holding the user's own entry, an install folder that already existed, and a directory sitting where setup.log should go. The file type association needs the same care. It should be removed only when the association step was actually reached, which is the file type step itself or the later copy of the log.

The test should go through each step in turn: a file blocking a folder on the way, the first and last copied files, the first and fifth shortcut, a desktop copy blocked by a directory, the association, and the log copy into a folder that was already there. Each case takes a snapshot of the tree first and compares it afterwards, checks the exact message and that the scratch folder is empty, and counts removed types. A separate case puts a 400-byte size limit on the log so it cannot be written. That case must also leave the tree unchanged and produce "Setup could not write its log: File too large" with the same suffix.

A missing desktop folder is its own case. prepareDefaults should check whether the Desktop special folder is empty or not a directory. If so, it unchecks and disables every box in m_desktopChecks and shows the hidden labGen006 note with the path when there is one. The install then goes ahead without creating the desktop folder, and the log names nothing under it. In the same run I also remove the scratch folder. The log on its way must not depend on that folder existing, and the run must not leave one behind.

Uninstall needs two changes. Entries the user already deleted, such as the whole menu group or one desktop copy, should be passed over silently, with all three status marks still ticked. The install folder is not logged when it existed before the install, so nothing in the log names it. It should still be removed once it is empty, and kept without a report when the user's notes.txt is inside. labGen014 should change to "Setup has completed the requested tasks." when uninstall finishes, so it needs to become a member.

The texts change as well. labGen012 drops the advice to restart and says the applications menu may take a moment to show the new entries. The forged-logs test now writes a real file at the running setup program's path, probably because the new handling looks at that file. I still need to confirm which code does.